If a run is killed partway, undo currently goes wrong. The archive holding the files' original contents is read back badly when it ends without a directory, so its last kept file can go missing. A file whose write never happened is also misreported. Undo after a kill should restore everything that was kept. The error for a failed keep should also say that the run stopped there.

Today ReadRunArchive reads the whole file into `all` and opens it with streamable reading, in the order the entries were written, because a run that was cut short never wrote the directory at the end. The reader looks a few bytes past an entry's end to see what follows it. After the last entry of a truncated archive there is nothing there, so that entry is probably dropped or treated as an error. I append 64 zero bytes to `all`. Zeros begin no record, so reading stops cleanly there, and the last entry has still been checked against its checksum. This is simpler than rebuilding a directory for the archive, and a complete archive should be unaffected because its directory follows its last entry.

The message from RunArchive::keep loses its clause saying the file was not written. RunJournal::keep now adds that clause itself, saying the run stopped and that file and all later ones were not written. In PlanUndo, a file whose bytes still equal its kept contents must count as already back before the hash check runs, because a kill may have come before the write. Tests should pin down two cases. An archive cut off after its last entry still yields that entry. A file listed as written but never changed lands in `alreadyBack`, not `changedSince`.